The texts a screen reader hears are tied to the Qt widgets: each picture's name and description, and the news spoken after a click. The news is assembled from the widgets' accessible name and description. So what a blind student hears can only be checked with a real window and a display. I want those texts and the news worked out from the window's state alone, without widgets, so they can be tested headlessly. The real window must keep saying exactly the same things, and its accessibility tests must still check it against those same texts.

Today the accessibility test takes the expected texts from the UI layer. It compares a picture's accessible Name and Description with quiz::ui::pictureName and quiz::ui::pictureDescription, which return QString. In eachClickTellsWhatChanged it pulls pictureDescription in with a using-declaration and checks that screenReaderNews() contains the right picture's description after each click. On the window side, the news is built inside the accessible-window code by a pictureNews helper. That helper reads the widget's accessibleName and accessibleDescription, and when the description does not begin with the name it puts the name, ". ", and the description together. This is why none of it can be exercised without widgets.

I am moving the description texts into a speech layer that has no Qt dependency. I am also moving the news, computed from a before/after window state, into that layer. The window becomes a thin shell. ScreenReaderNews now takes the WidgetControls and a speech::StateTrackingControls, and its old widget-reading helpers go away. A new widget-free test then drives a TestRun through table controls and compares the news with speech::pictureNews directly.

This test must follow the move. If I kept QString wrappers in the UI layer and tested against them, the window would only be checked against another piece of the same layer. Reading the expectations from quiz::speech ties the real window to the single source the headless test also uses. The speech functions speak std::string and UTF-8, not QString. So I add a small description(int) helper that wraps QString::fromUtf8 around speech::pictureDescription. For the name check I use QString::fromStdString on speech::pictureName, which also decodes UTF-8. The conversion matters because every text here is Cyrillic. A Latin-1 conversion would quietly produce mojibake, and the test would then fail for the wrong reason, or pass for one if both sides were wrong the same way. The include switches to speech/descriptions.h. Whether the test still needs ui/accessibility.h for anything else deserves a look. The form still includes that header, so the header itself probably stays.

Each assertion stays as it is. Name and Description still match on Image1, along with the role, visibility and rect. "Начать" still produces empty news. Choosing a level still mentions picture 2. "Ввод" mentions the button and picture 5. A right answer starts with "Вопрос 1: верно." and mentions picture 6 but no longer picture 5. The run still ends on picture 39, and the news still travels with the focus to Command1. After "оценка" the news must equal picture 35's description exactly. That exact equality is the sharpest check that the name-prefix rule survived the move. It only holds if picture 35's description already begins with its name, and the speech test asserts that picture 35's news begins with its name.

What the tests should pin down overall is that the window and the state-only computation agree. Here that means the widget side reporting the speech-layer texts verbatim. In the new test it means the state-driven news for a whole run, the picture-on-top stacking order, and where the focus goes after each click.